Profile-code classification (the IDP codes that mark bridges, weirs, gates, drops, culvert shapes and the like) is spread as raw numeric ranges across the exporter, writer and reader. Each spot encodes the ranges slightly differently and is hard to check. One shared, named classification is wanted, so the three parts cannot drift apart.

In this file, Export::kind folds IDP down by tens, at most four times, below 55, and returns IDP itself from 55 on. structure_pair tests 30 <= IDP <= 54 with IKD 77. has_file treats IDP < 82 as "has its own file". The writer and reader repeat similar literals (10..50, 30..70, 55/65, 67/68, 80/81, 82/83), and some of those ranges look inconsistent with each other. I want one set of predicates in a shared profile-code header and all three users calling it. That is better than keeping kind() and only giving the literals names, because the folding rule would then still live in one class.

Once fill_height goes through the shared predicate, kind() has no callers left here. I drop it and its header comment. The meaning of has_file and structure_pair has to be settled carefully: the pair test must keep the 30..54 bound with IKD 77, and the code threshold must still start at 82. Tests should pin boundary codes such as 29/30/54/55 with IKD 77 versus another IKD, 81/82 for has_file, and code 5 and its tens variants for fill_height.